In the deadlines schedule window, when no deadline matches the filter, the total labels show a bare "0" while the open balance shows "0,00". Every total should read as an amount with its decimals, "0,00", so the row of figures stays consistent.

Today CalcolaTotaliScadenziario reads each sum as a QVariant. When the recordset is at EOF, or the SQL sum over no rows comes back Null, it passes that empty variant straight to Caldeno::FormattaNumero. The output implies that FormattaNumero renders a Null as a plain "0" without decimals, though that is worth confirming. The open balance is already a Money, wrapped with QVariant::fromValue, and so prints "0,00". That is why one row mixes "0" with "0,00".

I could special-case Null inside FormattaNumero, but that function is probably shared, and other callers may rely on its current output. I prefer to convert each sum to Money with importo first, and use an empty Money() at EOF. Then every label is formatted from a Money value, the same way the balance is, and the subtraction for aperto works on Money directly. The tests need new expected values: the "nothing matches" case expects "0,00" in all twelve labels, and the "maximised, no deadlines" case expects an entrate total of "0,00".